Saving a program over its existing pair (the .gpg and its .gpc comments file) fails on USB sticks and shares formatted FAT or exFAT, and on many network shares, because those file systems refuse hard links. Users with their program folder on such media cannot overwrite a saved program. The save should work there just as it does elsewhere: both files replaced together, no stray files left behind, and the saved program and comments loading back correctly.

The pair save goes through WriteFilesAtomic. While the new files go in, it keeps each old file under a second name, as a hard link. When link() is refused, the whole save fails. The fix belongs in the platform file code. There, WriteFilesAtomic should treat link errors that mean "no hard links here" (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK) as a reason to fall back. The fallback moves the old file aside by rename just before its new one comes in, and moves it back if the set fails. Any other link error still fails the save and leaves the folder untouched. I keep the link path as the first choice rather than always renaming aside, because with links an old file is never missing from its own name at any moment. If a move-back itself fails, the old file survives under its aside name, and FilesLeftAside can report that.

To test this without FAT media, I'm giving the saves injectable link and rename calls through SetSaveFileCalls. A null argument restores the system call. For this program-files test, I plug in a link that always sets errno to EPERM, and I leave rename as the real one. The test must then pin down several things. The save succeeds. The .gpg loads back with program 12. The .gpc loads back with the new comment in colComment row 2. The Program folder holds exactly two files, so no temporaries or ".old" names are left. The test also resets the calls afterwards so later tests are unaffected.